Tests that check files the program names by the quotes' date now need a real recent trading day, and one that follows it. They also need the simulated market for such a day, and stock codes that actually traded on each of those days. Today they can only build file names from the simulation's day, so writing these tests means redoing the date and market handling each time.

The test helper header offers SimDayFileName and checks of dictionary records, but nothing for tests whose files carry the quotes' date. The program takes that date to be of the current year. So a test's date has to be the last weekday up to today. If that weekday falls in the previous year, as on an early January weekend, the test has to use this year's first weekday instead. I am declaring RecentTradingDay for that, NextTradingDay for the weekday after a given day, and SimMarketOn to build the market from the service's seed (QuoteSimProcess::kSeed) on a day. I could compute dates inline in each test, but the year rule is easy to get wrong, so it belongs in one place.

CodesTradedOn picks count codes from TestSimMarket's stocks whose quote has traded set on every given day. A stock that did not trade shows the last close with no volume, which would make checks ambiguous. It may return fewer than count codes, so tests should assert the size. The market now computes each day from the stock and date alone, so a later date extends the same history, which multi-day tests probably rely on.